The app router has no entries for the master-data screens or for client management. The units, categories and materials pages exist, as do the material form and the client list and client form pages. None of them can be reached by navigating to a path today. We want these paths to resolve: /master/units, /master/categories, /master/materials, /master/materials/add, /master/materials/edit/<id> and /clients/add. /clients should show the client list. Menu items and in-app links that push these paths would then open the right page. The edit route should load the material whose id appears in the path.

The router config in appRouterConfig maps path strings to factory lambdas. Each lambda captures the shared scope pointer sc and builds a page from it. Auth, PIN, project, template, schedule, menu and settings routes are registered there. Nothing covers the master-data or client pages, so pushing a path like /master/materials or /clients finds no route. I'm adding entries in the same style as the existing ones, with the paths written inline as QStringLiteral, the way the /projects entries already are. I'm not adding new constants to the routes namespace.

The material form takes a std::optional<qint64> id, and its submit label switches on it between "SIMPAN MATERIAL" and "UPDATE MATERIAL". So the add route passes std::nullopt. The edit route uses a typed parameter pattern, /master/materials/edit/:id(int), and reads it with s.intParam("id"). I should confirm that intParam returns something that converts to std::optional<qint64>. I also need to confirm that the (int) constraint rejects non-numeric segments rather than passing a garbage id through. ClientFormPage takes only the scope, so /clients/add is a plain factory. UnitsPage, CategoriesPage, MaterialsPage and ClientListPage are also built from just the scope.

Ordering could matter if the matcher is first-match on prefixes. /master/materials comes before /master/materials/add and /master/materials/edit/:id, and /clients comes before /clients/add. That mirrors the existing /projects and /projects/add pair, so the matcher is probably exact-match, but it is worth checking. The new entries sit before /projects. They don't overlap with the auth routes, so the redirect behavior for those should not change. The headers for the client and master-data presentation pages have to be included at the top of the file. The pages themselves are being moved onto the shared ui widgets (text fields, buttons, setDefaultButton), but that doesn't affect how they are constructed here.

Tests should push each new path and assert the expected page type is shown. /master/materials/edit/<n> should hand n to the form, which should show the update label. A non-integer edit segment should not match the route. /master/materials/add should produce a form in create mode.